Saving the info box settings uses the atomic file writer that lives with the output writer, so configuration code depends on output-generation code just to save a file. The atomic write belongs with the general file-saving utilities. Includes should also name their module folders, so each header's origin is clear.

Today saveFile for InfoBoxSettings calls output::writeFileAtomically. That function sits in the OutputWriter source, next to picture and generator logic. It opens a QSaveFile, writes the bytes, commits through commitSaveFile, and on any failure throws a UserError that begins "Cannot create file" and carries the native path. Nothing in it is specific to output generation. It already leans on commitSaveFile from SaveFile, so it belongs in that unit, outside the output namespace, and Configuration then includes util/SaveFile.h instead of OutputWriter.h. I keep the body as it is, so the error text and the all-or-nothing replacement behave the same.

Because the headers are being regrouped into folders, every include here takes a path prefix: format/, util/ or wizard/. Every caller of output::writeFileAtomically has to drop the qualifier, including the full-disk tests. The two WriteFileAtomically tests move alongside the CommitSaveFile tests. They should still check two things: a longer file is fully replaced by shorter content with no temporary left behind, and a failure to write over a directory reports the file name.